Test observers have to stub out every race callback with an empty override even when they only care about a few, and each window test file carries its own copy of the instant-start launcher. Tests should state only the callbacks they use and share one instant-start helper.

This test observer records notes for start, green, white, checkered, close, abort and reset. It still carries empty overrides for DecoderLine, TypedRecord, DemoPass, ScreenUpdated, BestLapCleared, NameChosen and UnsavedMarks only because the interface forces them. Another test observer is entirely empty stubs apart from one callback. Every time the interface grows, each of these has to be touched. I'll give the observer interface's callbacks no-op default bodies rather than add a shared empty base class in the tests, so production observers benefit too. That lets me drop the empty stubs here. The overrides that remain keep the override keyword, so a misspelled or re-signatured callback still fails to compile.

The same cleanup applies to InstantStart. It is duplicated in several window tests, and I'll move it once into the shared quiet-platform test header next to the other quiet fakes, which then needs the start-sequence include. I still need to check which callbacks the interface declares and that none of them return a value needing a sensible default. The existing tests must keep recording the same note sequence, which shows that dropping the stubs changes nothing.